The canvas-texture and interpolation code, along with the renderer and past-viewer headers, now lives in a view subdirectory of swrenderer instead of scene. This test file still includes the old scene paths, so it no longer builds. It needs to compile against the new layout with its includes kept in order.

This test file includes r_canvastexture.h and r_interpolate.h from swrenderer/scene. Other files are being pointed at swrenderer/view for the same headers, and r_renderer.h and r_pastviewer.h have moved there too. So the old paths will fail to resolve. I could leave forwarding headers behind in scene, but every consumer is being switched to the new location at once. Keeping stubs would only hide the split between scene and view.

The fix is to change the two paths. While doing that I also move support/test_framebuffer.h down to its alphabetical place, just before the swrenderer entries, matching the sorted blocks elsewhere. Neither moved header is used in a new way, so the body of the file stays as it is. The real check is that this file and the other test files compile and that their existing tests still pass. I should grep for any remaining swrenderer/scene/r_canvastexture, r_interpolate, r_renderer or r_pastviewer includes and for build-file entries that list the old paths.